The `clip` subcommand has no coverage in the program-level tests. Nothing checks that it answers `--help` like the other subcommands. Nothing checks that it prints the right areas, marks holes, or writes a usable SVG. Nothing checks that its printed output can be fed back in as input, or that it reports a malformed contour file with file and line. An unknown operation name is not refused as command-line misuse either. It should exit with status 2 like other misuse, instead of failing somewhere later. These paths should be pinned down so regressions show up.

Today the `clip` subcommand takes its `op` positional as a required string, and the help text names union, diff, int and xor. Nothing at the parser level restricts the value. So `clip nand a.txt b.txt` gets past CLI11 and fails, or does something, only inside the command's own code. That probably gives a runtime error status rather than the misuse status 2 that the other subcommands use. I'll add an `IsMember` check with those four names. The parser then rejects anything else the same way it rejects a missing argument, and the help output lists the allowed choices too. I prefer that to a hand-written check in the handler, which would duplicate the exit-code convention.

On the test side, the first step is cheap. `clip` joins the loop that checks every subcommand answers `--help` with status 0 and a "Usage" line.

Then a dedicated test. I'll write a 10×10 square and a 2×2 square in the middle. The second file starts with a comment line, so comments are exercised. The diff should report "total area 96" and contain a "hole", since the inner square becomes a hole in the result. The SVG written with `--svg` should begin with an XML declaration on its first line. I'll only check that much rather than pin the drawing.

A round trip matters most to users. I'll save the printed diff output to a file and intersect it with the original square, which should give 96 again. That proves the output format, including its hole marker and blank-line separators, is valid input. For errors, a file with "4 x" on line 2 should give exit status 1 and exactly one line on stderr naming "bad.txt:2". Finally, `nand` must give status 2, which ties the test to the new membership check.